FittingLength and AnsiSameText are slower than they need to be in hot paths such as header field lookup. FittingLength walks text that already fits. AnsiSameText copies and lowercases both strings even when they are plain ASCII names. Both should be faster and give the same results as now.

Today FittingLength always steps through the text character by character, even when the whole text is within max. Since CharLength never runs past the text's end, a text whose byte size is at most max fits whole. So I can return text.size() up front and keep the walk for the cut case. AnsiSameText checks sizes and then compares two freshly built lowercase copies. Field names are ASCII, so that allocation is wasted on nearly every call.

For AnsiSameText I compare byte by byte with LowerAscii, and stop with false at the first difference. Before any byte at or above 0x80 in either string, every byte is a character of its own, so the ASCII compare gives the right answer. Once such a byte appears I fall back to the existing AnsiLowerCase comparison of the whole strings. That keeps the current behaviour for double-byte text without re-deriving character boundaries, and it keeps trail bytes that look like ASCII letters from being folded. Tests should pin down several things. FittingLength must never split a two- or four-byte character, a lead byte cut off by the end counts as one character, and the empty string gives zero. AnsiSameText needs four cases: an ASCII mismatch, a mixed string that matches after an ASCII prefix, a case difference hidden in a trail byte that must still compare unequal, and a lead byte cut off by the end that still matches.